Our custom controls each take their creation parameters in a different positional order. Some put style first, one takes a caption first, and extended style is sometimes a trailing argument and sometimes missing. Call sites are easy to get wrong and hard to read. Every control should be created the same way, with parent, rectangle, id, style and extended style named at the call. The image blend page must move to that form with no change in behaviour.

On the image blend child, OnInitDialog creates pictureList_ from the placeholder's rect with WS_CHILD | WS_VISIBLE and IDC_IMAGE_LIST. AttachControls replaces the IDC_CUSTOM_PATH item with fileEdit_, keeping only the template style bits masked by kReplacedItemStyleBits. Both calls use the old positional Create(style, rect, parent, id). Since the controls' Create now take one argument struct with designated fields, these calls have to change. I name parent, rect and id at each call, and pass the masked style for fileEdit_. I prefer designated fields to keeping positional overloads, because the current overloads disagree on argument order and a swapped argument would still compile.

For pictureList_ I stop passing WS_CHILD | WS_VISIBLE. Some controls add WS_CHILD | WS_VISIBLE themselves in Create, but the slider adds WS_CHILD and not WS_VISIBLE. So I still need to check that the picture list's Create makes the window visible, or else pass kVisibleChild. The fileEdit_ style must still come only from the template, and the z-order placement after the group list and after the replaced item stays as it is. A test should confirm that both windows exist with their ids, are visible, and keep their tab order.